In the two-rook case of the rook evaluation, the code reads both rooks' cells one at a time and then packs them into a single value. Because this runs in a hot evaluation path, it should fetch both rooks' cells with one load instead. The result must stay exactly the same.

At present, when rooks_of(us) equals 0x3000, the code calls cell_of_piece(us, 12) and cell_of_piece(us, 13) separately, then builds pair as r0 | r1 << 16 so it can compare against the a1/h1 corner pair in either order. The comment already says the two cells are "read together", but the code does two separate reads and then shifts and ORs them. Since slots 12 and 13 sit next to each other in board_state().piece_cells at offset 16 * us, I can memcpy four bytes straight into pair and split r0 and r1 back out with casts. That gives one aligned-size load, and memcpy avoids strict-aliasing and alignment problems that a reinterpret_cast would have.

The packing matches the old one only on a little-endian target: the low half must be slot 12. I should confirm that the target assumptions allow this, and that piece_cells holds uint16_t values laid out contiguously. I also need to check that cell_of_piece is just that array access, and that <cstring> is included. A test should compare this evaluation term against the old computation on positions with both rooks on the corners, with them swapped, and with them elsewhere.